The command-line front end of the lzh tool, like the rest of the sources, does not follow one consistent formatting style. Several statements run well past a reasonable line width: the usage message, the listing printf, and the "method not supported" error. The dispatch in main packs each if/else branch onto a single long line. The same drift shows up in the reader, header and test sources. The code should be brought to one uniform style, with a fixed column limit, wrapped argument lists and one statement per branch line. Behaviour, output text and exit codes must stay exactly as they are.

In this file, usage() prints a one-line synopsis to stderr and returns kUnlhaBadCommandLine. walk() lists entries with a long printf that includes the method id, sizes, a formatted timestamp, CRC, level and path. It reports unsupported methods on stderr. main() chooses between pack and walk from argv[1] and the argument count, then returns code & 0xFF. All of this works. The trouble is only layout. A few statements go past what looks like a roughly 100-column limit, and main's dispatch crams each condition and its action onto one line. That makes the branches hard to scan and diffs noisy.

I want the whole project under one mechanical style, not a hand edit of this file. The other sources show the same choices. Access specifiers are indented by two. Case labels are indented inside switch with their bodies on their own lines. Short one-line function bodies are expanded. So the right fix is to apply one formatter configuration everywhere and accept what it produces, including main. Here the if/else chain gets each action on its own line, without adding braces. Doing it by hand would let the style drift again. A reformat-only pass keeps review simple because nothing semantic moves.

The risks are in string literals and format strings. The usage text has to stay a single literal. It is only moved onto its own line after the stderr argument, not split, so the output stays byte-identical. The printf format with PRIu64 keeps its concatenated pieces intact, and only the argument list wraps. In main, the unbraced else-if chain must keep the same pairing of conditions and actions. In particular, the bare else still calls usage() without assigning code, so an unknown command still returns the initial kUnlhaBadCommandLine masked with 0xFF.

Nothing else needs functional change, but the formatter config file probably should live in the repository so future edits stay consistent. That still needs a look. Tests don't need new cases. The existing suite, including the exit-code table in UnlhaTest that is itself being rewrapped, should pass unchanged. That confirms listing output, error messages and return codes are unaffected.